When the app saves a file, it shows a box titled "Informacja" with a short message such as "Plik zapisany.". The box opens only as wide as that message. The window manager then cuts the title short, because the title bar also needs room for the window's icon and its three buttons, and it draws the caption in bold. Boxes with short messages should open wide enough that their whole title shows. A test under a real window manager should check this, so the fault cannot quietly come back.

GuiPrompt::ShowInformation shows the information box. Its width probably follows the message text alone, so a message as short as "Plik zapisany." gives a narrow window. The title "Informacja" is longer than the room left beside the icon and the three buttons, and the window manager draws it in bold, so it truncates the caption. The fix belongs in the prompt code, which still needs a look to see how it sizes the box. The box's minimum width should take the bold caption width into account plus room for the title bar decorations. This file only holds the window manager tests, so here I add the regression check.

I want the test to measure what the X server actually maps, not what wxWidgets believes the size is. The window manager can change the size, and the bug is only visible there. So I add a helper, XWindowGeometry. It runs xdotool search --sync --onlyvisible for the exact title, wrapped in timeout 20 so a missing box cannot hang the suite. It then parses the --shell output, reading the X, Y, WIDTH and HEIGHT keys into a wxRect. If the command fails, the helper returns an empty rect, and the test turns that into a clear "no box" failure instead of a meaningless width comparison.

ShowInformation is modal, so the test runs the user's part on a separate thread. That thread waits for the box, records its geometry, takes a screenshot into the tests' screenshots directory so a person can look at it, and presses Return to close the box. The main thread calls ShowInformation on a frame from OpenOffCentre and joins the thread after the call returns.

For the expected width, I build the caption width the way the window manager draws it. I take the default GUI font, make it bold, and measure "Informacja" with a wxClientDC on the frame. On top of that I add four 20-pixel slots for the icon and the three buttons, plus 20 more for margins. That allowance is an estimate of the theme's decorations, not an exact value. The test requires the box width to be at least that sum, and the failure message reports the real width so a failing run shows how short the box was.